The Windows sampler tests are still written against the old raw-counter record. They need to exercise the node reading the exposition now uses for both Windows and Linux. That reading holds raw CPU counts with a units-per-second figure, whole-byte memory values and per-figure read flags, with the whole-machine CPU row kept apart from per-CPU rows. The tests also assume that tied processes keep their walk order when the table is cut to 4096. The wanted rule is that ties go to the lower pid. Without it, which processes survive depends on enumeration order rather than on the data.

Today the Windows tests call read_counters_windows on a node_counters record. That record stores CPU time as seconds per mode in a one-row cpus array. Memory and boot time are doubles, and a single have mask covers memory, boot time, load and process count. The ranking helper first_of_walk sorts stably on the key, so ties fall back to walk position. KeepsTheLargest4096 builds pids in the same order as the walk (8 + i*4), so walk order and pid order agree. Because of that, the test cannot tell "ties by walk" from "ties by pid".

The exposition now reads a node_reading through read_node_windows, and the Windows test has to follow. In that record the whole-machine row lives in cpu_total, and ncpus stays 0 because Windows gives no per-CPU figures. Counts are raw 100 ns units, turned into seconds by cpu_seconds using the record's own rate. The kernel figure is therefore the raw 3000, with idle included, where the old record held 2000. The subtraction probably happens when the exposition writes the row; that still needs a look. Memory goes into memory_bytes indexed by MEM_TOTAL, MEM_AVAILABLE, SWAP_TOTAL and SWAP_FREE, with a memory_read bitmask. Boot time becomes a whole unsigned value. The remaining flags sit in read: READ_CPU_TOTAL, READ_BOOT_TIME, READ_UPTIME and READ_PROC_STATES. I define one constant for the four memory bits that Windows fills, so the expectation states plainly that cached memory is absent. The test also checks that READ_LOAD is absent, since this platform has no load.

The ranking change is the substantive part. The sampler and the reading now share rank_rows, and ties there are broken by pid. I considered keeping stable walk order, as the old helper suggests. I prefer pid because the kept set is then a property of the process list, not of how the OS happened to enumerate it. It also makes the Windows and Linux paths agree.

To pin this down, I rename the helper to first_ranked and make it sort on the key descending, then pid ascending. In KeepsTheLargest4096 I reverse the pids against the walk (8 + (4999 - i) * 4). With every working set alike, the kept set must then be the lowest pids, which are the last of the walk. The old rule would have kept the first of the walk, so the test now separates the two. In the varied case the largest working set is still last in the walk, and that process now has pid 8, so the top-ranked expectation becomes 8. The existing message stays accurate. Every seventh process cannot be opened and ranks with a zero key, and the 5000 opens and zero bad closes must hold as before.

Other tests need matching updates. In the process-row test, measured becomes read with PROC_READ_CPU and PROC_READ_RESIDENT, and cpu_seconds becomes cpu. ProcessRowsOfTheLargestWholeWalk goes through the shared counters helper, which gains a sort_by_mem argument. It should also assert 5000 opens, so the whole walk is checked as well as the cut. The renamed by_mem matches the sampler test.

The failed-reading test has an edge case. The tick count cannot fail, so READ_UPTIME stays set even when everything else fails. That test masks it out and asserts memory_read is zero. An empty process list must still leave READ_PROC_STATES unset. The other test files, for the exposition and Linux, are being moved to the same record at the same time.